When the database window opens without an active edition, the CMH, print and report-temp-file actions stay clickable, unlike the CBI, find, MDR and CR actions, which are already disabled. They should also be unavailable, and the print-setup action should be hidden.

Right now the test for a window built with std::nullopt checks that there is no edition and that actCBINew, actCBISave, actFind, actMDRNew and actCRNew are found and disabled. The other commands that depend on an edition are not checked: creating, saving and printing CMH documents, printing MDR, and clearing the report temp file. So they are probably left enabled, or their state is never pinned down. Each of them needs an edition to act on. The window setup that disables the existing five probably needs to cover these as well, and that code still needs a look.

I'll add the extra names to the same loop so each one gets the QVERIFY2 check with its own name in the failure message. actCMHPrintSet is different: it is a setup toggle, and without an edition it should be hidden, not just greyed out. So I check it separately and assert it is found and !isVisible(). The listed() == 0 check stays as it is.